The production clock, message-loop and user-action classes expose test-only controls: advancing simulated time, setting how workers sleep, counting sleeping workers, querying the next worker wake, and installing a stall handler. Because these controls sit next to the real API, any application code could call them by mistake. The test-only controls should live behind separate testing interfaces, so the production surface stays clean. The tests should keep working unchanged in behaviour, calling the controls through those testing interfaces.

Today the tests reach straight into the production classes. CClock::Advance drives the creation countdowns and warning boxes here. Other fixtures use CClock::SetWorkerSleep, CClock::SleepingWorkers, CClock::NextWorkerWakeMicros, CClock::AdvanceMicros and CMessageLoop::SetStallHandler. That means the production headers carry the time-travel hooks. I am splitting them into testing companions, a clock testing header and a message loop testing header, with matching CClockTesting and CMessageLoopTesting classes. There is also a user-actions testing header, which the scripted user agent helpers and AfxUser* calls in these tests probably now need. In this file, every CClock::Advance(2000) becomes CClockTesting::Advance(2000). I add the clock and user-actions testing includes.

I am not doing a rename-in-place or a friend declaration. A separate header keeps the hooks out of what app code includes, and test code opts in explicitly. CClock::RemoveTimeHook stays on CClock, because the fixtures still call it there. So hook registration is probably treated as part of the real API rather than test-only. I still need to check that nothing outside tests calls the moved functions. Every test file that advanced the clock or set a stall handler must switch over, or it fails to compile. No new test is needed: the existing ones should pin down that the countdowns still expire after the 2000 ms advance, that warning box counts stay the same, and that burst workers still drain during teardown.